"Plik -> Terminy kursowania" in the route window is disabled, and so is the "Terminy" button in the train header editor. The calendar window that should open from them is not hooked up, so running dates cannot be edited. Both entry points should open the calendar window for the current route.

Today TFrmDroga creates OknaPociaguOkienne and sets zapisPociagu, but it never gives it a way to open the calendar. The tests currently expect Terminykursowania1 to be the only disabled item in menuPlik, and they expect BitBtnTerminy to be disabled in the header editor. That is probably because both check whether a calendar-window callback is set. So the fix is to register that callback through ustawOknoKalendarza right after oknaPociagu_ is created. The menu item and the button then both go through the one path rather than each being wired separately. The callback builds a TFrmKalendarz on *d_ and runs exec().

The parent needs care. When the button is pressed, the header editor may be open as a modal dialog, and the calendar must stack above it. So I parent it to QApplication::activeModalWidget() when there is one, and fall back to this otherwise. That means adding the QApplication and TFrmKalendarz includes. The tests should now require every non-separator item in menuPlik to be enabled, and should require BitBtnTerminy to be enabled in save mode.